Several test files each carry their own copy of the same small text helpers: building a frame without its carriage return, splitting output into lines, and finding a program on the system. The copies have already drifted apart. The tests should share one definition, so that a fix or change applies to every test the same way.

This file defines `Frame` locally. It calls `FormatFrame("%s", body)`, falls back to an empty string with `value_or("")`, and pops the trailing carriage return only when the result is not empty. Next to it sits `SplitLines`, a plain `std::getline` loop. Other test files have the same helpers with small differences. One `Frame` dereferences the optional and pops without checking. One `FindProgram` walks `PATH` with a fallback, while another scans a fixed list of directories. I plan to move these helpers into a shared support header, `tests/support/texts.h`, in the `velk::test` namespace. This file already lives in `velk::test`, so once it includes the header the old names resolve with no further change.

The shared `Frame` should keep the empty-check behaviour, because a failed format then gives an empty frame instead of undefined behaviour. The test files use several local `StartBoard` variants; the MQTT one takes different arguments, while the detection one takes the same `sim::BoardOptions`. I rename those so they don't clash or get confused with other helpers. Files in `velk` rather than `velk::test` need a `using test::Frame`. The shared `FindProgram` has to choose one lookup rule, and I need to check that the MQTT test still finds its broker under that rule. Existing tests that compare frames and lines should pass unchanged.